When the RealProcessTable tests run without root, the fixture's setup still does work that only makes sense as root before the test body skips itself. Non-root runs should skip cleanly before any of that setup happens, for every test in the fixture.

Today `RealProcessTable::SetUp` asserts that the standin `ps` binary exists. It then adds it to the reachable set, derives `uid_` from the pid, and changes permissions on the test directory. Only after all that does the test body, `FindsHelpersThroughPsAndProc`, check `getuid()` and call `GTEST_SKIP`. So a non-root run still does the permission change and other setup steps, and any of them can fail or leave side effects before the skip is reached. The root requirement also sits on one test, while the whole fixture exists to run helpers as a user of their own.

I'll move the `getuid() != 0` skip into `SetUp`, right after the assertion that the `ps` binary exists, and remove the check from the test body. Keeping the existence assertion first means a missing build still reports as a failure, not a quiet skip. A skip in `SetUp` stops the test body from running. Other tests in this fixture, if there are any, probably relied on their own checks and should be looked at. The thing to pin down is that non-root runs report skipped, not failed.